When the host's own code throws while the ALSA capability probe is checking a device direction, the probe can leave that direction's PCM open and the error goes unreported. The host may throw a failed allocation or an error of its own. What is wanted is for each direction's PCM to be closed again whatever the host throws. The failure should be logged with its text, and the probe should carry on rather than abort. This matters because a leaked PCM keeps the device busy for later opens and for other programs.

The capability probe in updateDeviceCapabilities opens capture, then playback. For each one it asks the host which block sizes are acceptable. A busy device is already retried with a second open mode, and the existing test expects the open and close events to line up in that case. Nothing pins down what happens when the host's block-size callback throws. Probably the exception unwinds past the point where the PCM would be closed, so the handle leaks and the probe stops partway through. I want the close to run on every exit path. That means either closing the handle in a scope-bound owner or catching around the per-direction work and closing before carrying on. I also want both std::bad_alloc and the host's own exception types caught and logged with their what() text. Catching only one family would let the other leak again. A bad_alloc's message is implementation-specific, so the log check can expect "std::bad_alloc" only if the logging code, or the standard library, actually prints that. I need to check what the logger writes for it.

For the test I make the fake's block-size filter throw on every call, in two variants: std::bad_alloc, and a std::runtime_error with the text "host refuses". For each direction, the count of "open mode=0" events must equal the count of "close" events, so a leak shows up whether the open happened once or not at all. Captured output must contain the expected text. The filter has to be reset inside the loop so later cases and tests see a normal host.